The folder inventory can only be built by walking a real directory on disk. A disc image that has already been read has its own tree of folders and files, and the inventory cannot be built from it. To catalog or compare image contents the same way as mounted folders, the same listings, totals, kept depth and cancellation are needed. Today that means either mounting the image or duplicating the inventory logic. The inventory should accept an already-read disc image and behave like a disk read, with the same depth rules and a false result when cancelled.

Today readFolder opens a directory with opendir and fills a Scratch with one item per entry, recording names, whether each entry is a folder, and whether it is a real folder or a link. After closedir it adds the folder and file counts to m_totalFolders and m_totalFiles. When keep is set, it appends a Listing to m_listings and fills it through keepEntries. It then recurses into entries that are entered, limited by m_keepDepth, and pops m_openFolders. The counting and keeping in the middle do not depend on the filesystem. Only gathering the entries and recursing are specific to disk.

So I want to pull that middle part out as takeListing(scratch, keep). It updates the totals, returns NotRead when not keeping, and otherwise returns the new listing's index. readFolder calls it in place of the inline code, and its behaviour should not change. A second walker, readImageFolder, fills the Scratch from a DiscImage::Node's children and calls the same helper. I could have built a fake path and gone through readFolder, but that code is tied to opendir and path strings. Converting the image into a real filesystem is clearly out of scope. Sharing the helper keeps both routes counting and keeping entries the same way.

One subtlety is that keepEntries probably sorts or reorders the items. To find the image child again after sorting, each Scratch::Item needs the index it came from, so I add an origin field. Recursion then uses folder.children[item.origin] and writes the child listing's index back into m_entries[item.entry].listing, the same link-up readFolder does, guarded by keep. Only children with enter set are descended into, and here that is every folder, link or not. Image nodes carry isFolder and isLink, and I set enter equal to isFolder and link to isLink. A folder node that is also a link would therefore still be entered, and I should check whether the image ever marks a folder as a link. Cancellation is checked through m_progress->cancelRequested() on entry to each folder, and the loop breaks once m_cancelled is set.

The public read(DiscImage, keepDepth, progress) resets the object and sets m_keepDepth and m_progress. It starts at depth -1 with keep true so the root listing is index 0 and the top-level folders get depth 0, as in the disk read. It sets m_mountInfoGiven because an image has no mounts to look up. The header needs the new declarations and the DiscImage include. Item.offset and length index into scratch.names, which I append to directly. Nothing here handles unreadable folders, since an image is already in memory.

Tests should read a small DiscImage and pin down four things. The totals should match the node counts. The root listing's entries should be in the usual kept order, and each folder entry's listing index should point at the right child's contents even after sorting. Folders deeper than keepDepth should be counted but given NotRead. A cancel request should make read return false. A regression test should also check that a disk read still gives the same listings and totals.